Assigning one action to another copies nothing today: calling Assign with an action as the source does not bring over its caption, hint, enabled state, image, shortcut or handlers. Copying an action should carry over everything its clients show, plus its OnExecute and OnUpdate handlers, so a copy behaves like the original.

At present TCustomAction has no AssignTo of its own, so an Assign from one action probably falls through to TContainedAction's inherited handling and copies none of its state. I'll override AssignTo on TCustomAction. When Dest casts to TCustomAction, it copies AutoCheck, Caption, Checked, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut, Visible, OnExecute and OnUpdate. Otherwise it hands off to TContainedAction::AssignTo, so an unsupported target like a TStringList still raises EConvertError. I use the setters rather than writing the target's fields directly because setters like SetCaption push the new value to each linked client through forEachActionLink. OnUpdate is a plain public member, so it gets a direct assignment. OnExecute goes through SetOnExecute.

The header needs a protected override with a comment listing what is copied. A test should set the caption, hint, disabled state, image index, shortcut and both handlers on a source, assign it, and check that each value matches on the copy. It should also check that assigning an action into a TStringList throws EConvertError.